The RTF writer's tests leave a gap and are noisier than they need to be. The round-trip test never exercises the smallest valid character of each multi-byte UTF-8 length. Those are exactly the values a stricter overlong check could wrongly reject as broken input. The "document is plain ASCII" check reports one failure per offending byte, which floods the output when it breaks. The header test and the sixteen-bit-unit test also cover one document format in two places. The suite should prove those boundary characters survive unchanged and fail with one clear message. It should stay compact like the rest of the tests.

The round-trip test writes a list of lines with `DokumentRtf` and reads them back with `Czytaj`, expecting the same paragraphs. The list holds ASCII with RTF specials, Polish letters, an emoji with the euro sign, a tab and empty lines. The broken-input test proves that an overlong form, a surrogate and a number past U+10FFFF all come back as U+FFFD. What nothing proves is the other side of that border. U+0080, U+0800 and U+10000 are the least code points of the two-, three- and four-byte forms, and each must still be accepted. An off-by-one in the overlong check would turn them into replacement characters, and no current test would notice. I add one line built from those three sequences to the round-trip list, with a comment saying what they are. U+10000 also has to go out as a surrogate pair, probably at the lowest pair values, so that part of the encoder gets exercised too.

The header test and the non-ASCII test both describe the same thing: what the document looks like on the wire. The header test checks that it starts with `{\rtf1\ansi`, that the font name is escaped, and that `fs21`, `f0` and `uc1` are present. `uc1` is what makes the single `\'3f` fallback after each `\u` correct. The other test checks the signed units for "ą😀" and that every byte is below 0x80. I fold them into one test named after both facts, keeping every expectation. I add a short comment that the size is in half points, since the old test name carried that.

The ASCII check currently loops over every character with `EXPECT_LT`. If the encoder ever leaks raw UTF-8, that yields one failure line per byte, possibly dozens for a short string. Counting bytes at or above 0x80 with `std::count_if` and expecting zero gives one failure that still shows how many bytes leaked. That needs `<algorithm>`. Searching for the first such byte would also work, but a count reads more directly as "none".

The loop over bad sequences can shrink too. It now asserts that there is exactly one paragraph and then checks it. Using `Akapity.at(0)` inside the expectation keeps the guard against an empty result, since gtest reports the thrown exception as a failure. It no longer fails if a single line somehow produced extra paragraphs. I accept that, because the round-trip test already pins one line to one paragraph. The `<< zly` streaming stays so a failure names the input.

Other test files are being tightened the same way, with helpers folded into tables and duplicate tests merged. So this file should only get denser and should lose no expectation, apart from that paragraph count. The signed-unit strings and the byte escapes stay exactly as they are.

What the suite must pin down afterwards: the three boundary characters round-trip byte for byte. The header still names the escaped font as "DejaVu {Sans};" with `fs21`, and `fs16` by default. "ą" still appears as `\u261\'3f`, and the emoji as the two negative units each followed by `\'3f`. The whole document contains no byte at or above 0x80. Each invalid form still reads back as nothing but U+FFFD.